Every numbered SWDE error is built by hand from two things that have to agree: a number written at the throw site and a fixed text fetched from a separate list. Nothing stops a throw from pairing error 8 with the wrong text. Code deep in the filter also needs the reader passed down only so it can stamp the line and position on an error. The catch sites each work out separately what text and number to report. I want each error to carry its right number and text, with its place in the file filled in reliably, and one shared way to report a failure.

Today `CSWDEException` takes an `int nNumer` and a ready message, plus an optional line and position where 0 means not known. The texts live in the `blad` namespace as functions like `UzycieWiazaniaRPRZ()` or `KoniecDanych()`. Their numbers exist only in comments next to them. A caller such as `BladWiazania` has to write 8 itself and pull `m_nLinia` and `m_nPozycja` out of `k.czytnik`. That is why `ZnajdzRelacje` and `ZnajdzElement` carry a whole run context or reader. The number, the text and the place are three loose arguments that every throw site has to assemble correctly.

I want one table that pairs each error with its number and text, keyed by an enum `EBlad`. The enum sits in this header and keeps the existing names, so callers translate one for one. `NumerBledu`, `TekstBledu` and `MaMiejsce` read that table. The constructor then takes the enum and an optional `strDopisek` for whatever follows the fixed text: a path for the open errors, an element code for error 4. That makes a mismatched number impossible. I keep `m_nNumer` and `m_strKomunikat` as members so `PelnyKomunikat` can keep its "Błąd nr <n>: <message>" form unchanged. I also store `m_eBlad` so handlers can tell errors apart without comparing strings. An alternative would be a subclass per error, but these errors differ only in data, and a table is far less code.

For the place, I would rather not thread the reader everywhere. Deep code throws without a line or position. Whoever owns the reader catches the exception, calls `UzupelnijMiejsce` with the reader's counters, and rethrows. Two guards matter here. An error that already has its place keeps it, so a precise location set at the throw is never overwritten by a later counter. An error whose kind names no place, like a failed file open, stays as it is. `MaMiejsce` answers the second question per kind, and `m_bMaMiejsce` records whether a place has already been appended. The appending itself stays private in `DodajMiejsce`, so the constructor and the fill-in path compose the text identically. Which kinds name a place has to follow what the messages say today, so I will check each current throw site before I set the flags.

On the reporting side, every catch block currently decides what to print. I add `TekstBiezacegoBledu` and `NumerBiezacegoBledu`, meant to be called inside a catch block. They give the numbered error's full text, the file-access text for a `CFileException`, or the critical-error text for anything else, and the number or -1. The two unnumbered texts move into `blad` as `DostepDoPliku` and `BledyKrytyczne`. The configuration-file texts stay where they are.

The callers have to follow. Relation checks throw `CSWDEException(eBlad)` directly, and `ZnajdzRelacje` takes the enum in place of a text. `ZnajdzElement` drops its reader argument. The run driver describes which open error a pass's input and output raise as `EBlad` values instead of text references. Any remaining uses of the old `blad::` functions have to go, and I need to find every catch site that builds its own message.

Tests should pin down these points:
- each `EBlad` yields the expected number and text, and the suffix follows the text;
- `UzupelnijMiejsce` adds the place exactly once, ignores kinds without a place, and leaves an already-placed error alone;
- a constructor call with a nonzero line marks the error as placed;
- `PelnyKomunikat` keeps its format;
- the two current-error helpers map a numbered error, a `CFileException`, and an unrelated exception to the right text and to the number or -1.